The render command's error handling tells users almost nothing. A bad `--size` or `--picture`, an unknown option, or a wrong number of files all end in the same generic usage error. A failed save prints only "Unable to save file", with no path and no cause. It also quietly writes PNG data under a name like `out.jpg`, which misleads any program that trusts the file's name.

Each refusal should name the command, the argument it refuses and the reason. A save failure should give the path and the system's reason. An output name promising another image type should be refused.

Today RunRender hands ParseToolArguments a lambda that returns a bool. TakeSize splits the value at the 'x' into a 16-byte buffer and range-checks both sides against MaxSide. TakePicture string-compares "normal", "curves" and "povray", or accepts "set:" followed by a whole number. Any false result, and any positional count outside two, ends in UsageError(), so the user never learns which argument was wrong. After parsing, the two save paths print a bare "Unable to save file" and return ExitWriteFailed. The check for a set number beyond canvas.setCount prints "The drawing has no set N" in its own wording. None of these messages says which command refused, or what it refused.

The shared parser is being reshaped so that an option handler returns a reason string: empty means accepted. The parser itself turns a non-empty reason into a message naming the command and the option with its value. It also handles `--help`, too many positionals and missing ones. I follow that contract and do not build messages inside render. TakeRenderOption returns UnknownOption for anything other than size or picture, and MissingValue when args.Value fails. Otherwise it returns whatever TakeSize or TakePicture reports.

The hand-rolled size parser goes away in favour of the shared TakeSize, with MaxSide passed as the limit. The shape command does the same with its own canvas limit, which is why the side bound is a parameter. I still need to check that the shared TakeSize keeps the old rules: both sides at least 1 and at most the limit. The picture names go through TakeChoice with a null-terminated list, and "set:K" stays a special case. I don't use TakeChoice's own "not one of" text here, because it would omit set:K. TakePicture gives "not one of normal, curves, set:K, povray" instead. The parse now returns an int that I pass through unless it is ToolContinue, so `--help` exits cleanly through the same path. The set-range refusal goes through RefuseArgument, naming "--picture set:K" as the argument.

For the output name, I considered requiring ".png" outright. That would break names with no extension, or with ones no viewer cares about, that work today. So I refuse only a list of known non-PNG image and document extensions, compared case-insensitively with strcasecmp. NamesOtherPictureType looks at the last dot, and ignores it if a slash follows, so a folder like "shots.jpg/out" does not trip the check. The check runs before WouldReplaceInput and before any drawing is read, so nothing is touched when the name is refused. WouldReplaceInput now takes the command name too, and its message starts lowercase to fit the new "command: argument: reason" form.

For save failures I set errno to 0 right before SavePng and SavePicture. ReportSaveFailure then gets the errno left by that write, not a stale one from earlier work. If the platform layer fails without setting errno, the report presumably falls back to a generic reason; I should check that in ReportSaveFailure. ReadDrawing's result is compared with ReadOk rather than a literal 0, since reading now reports its own failures with a path and line.

Tests should cover these cases:
- `--size 0x5`, `--size 5`, and a side above the limit each refused with the option and value named.
- `--picture bogus` and `--picture set:x` giving the four-choice reason.
- `--picture set:9` on a drawing with fewer sets, naming "--picture set:9".
- A trailing `--size` with no value reporting "needs a value", and an unknown option reporting "unknown option".
- A third positional refused as "one argument too many".
- `out.JPG` and `out.tiff` refused, while `out.png`, `out` and `dir.jpg/out` are accepted.
- Saving into a missing directory naming the path and the system's reason.